The Linux desktop app has no notification-area icon, and App::refresh_tray is an empty stub, so nothing reacts when recent decks, saved decks or update status change. Desktop sign-in is not wired in either. Pages cannot reach the sign-in commands. Links the program should handle are ignored, both at first start and when a second instance forwards its arguments. Also, with debugging on, the page-load log prints full addresses, which can include sign-in details. We want a working tray whose menu stays current, sign-in that completes when the browser hands a link back, and page-load logging that no longer prints those addresses in full.

Right now the App builds its command table from the shell, offline, updates and pending rows. It hands the offline store its options unchanged and constructs the bridge with no options. Its refresh_tray does nothing. When a recent deck is recorded, the result of record_recent is discarded. In on_second_instance both the arguments and the working directory are cast to void, and the main window is simply shown. So a link that the OS passes to a second launch is lost. On first start there is no link handling at all. The debug log in on_page_load prints the raw address text.

Every place whose state feeds the tray menu now needs to ask for a rebuild. The offline store already has a refresh_tray option, but the App passes it straight through. I'll wrap it in a small helper that chains any hook the caller set and then calls app.refresh_tray(). That way tests or other callers that supplied their own hook keep it. The helper captures the App by reference during member initialisation. That works only because the store calls it later, on the main thread, while the App lives, and I'll note that in a comment. For recents, I'll give the bridge an on_recent_changed callback. In the RecordRecent step, I'll refresh only when record_recent reports a change, so visits that change nothing don't rebuild the menu.

Updates also feed the tray. Instead of letting the tray module reach into updates directly, I'll fill tray_hooks_ in the constructor. One hook reports tray_update_info(updates()), meaning ready with a version, busy, or idle. The other runs updates().check_or_apply(). Setting them in the constructor means they exist before setup() calls setup_tray(). The updates wiring currently posts to the main thread and then refreshes the app menu's update item itself. I'll change it to just call app.refresh_tray(). refresh_tray then becomes responsible for that item and for moving onto the main thread when called from elsewhere. The empty definition in this file has to go, since the real one will probably live with the tray wiring.

For sign-in, I'll append signin::command_rows(app) to the command table and create sign_in_ in the constructor so App can serve it through signin::Services. In setup I'll call setup_links() after the startup log line and before shortcuts. That registers the program as handler for its links and picks up any link in the first start's arguments. on_second_instance will pass its args to take_links() before showing the main window, so a link that arrives while the app runs still completes sign-in and brings the window forward. cwd stays unused.

Because a sign-in address can now pass through page loads, the debug line should go through signin::loggable_address rather than the raw text. Only the logged string changes. Parsing keeps using the original text, and the refused-redirect path takes only the label.

Tests should check the following. Recording a new recent deck triggers a tray refresh, and re-recording an unchanged one does not. A saved-deck change runs both a caller-supplied store hook and the tray refresh. A second instance given a link hands it to sign-in and still shows the main window. The tray update hooks reflect the ready, busy and idle states. The page-load debug log never contains the full sign-in address. Setup with no tray and no link registration, as in tests, must still succeed.